Probing a media path that is not a regular file can hang or run forever. A FIFO with no writer blocks, and a device such as /dev/zero never ends. The probe should refuse such a path at once, with a clear reason naming the path, and never hand it to the demuxer.

ProbeMedia passes the path straight to media::readMediaInfo, which hands it to the demuxer. With a FIFO, the open waits for a writer that may never come. With a character device like /dev/zero, reading never reaches an end, so probing stalls. The demuxer has no idea what kind of file it was given. The fix belongs before that call, where the session's reporter can say why the file is refused.

I will reuse isRegularFile from common/file_io.h rather than write another stat check here. It follows links and fills in a worded reason: pipe, socket, device, a directory's strerror text, or the stat error for a missing file. I pass that reason to reporter().error with the path and return nullopt, the same result as a failed read. This check is on the path, not an open descriptor, so a swap between the check and the demuxer's open is still possible. That gap is acceptable for a probe.

Tests should cover a FIFO, /dev/zero, a directory and a missing path. Each should fail promptly with the matching reason, and a regular file should still probe as before.